The benchmark times its runs with wall-clock time. On a shared machine, time spent waiting for a core gets counted as the world's cost, so results are noisy and misleading. The measured seconds should reflect only the processor time this program actually uses.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the difference between two time points into a double through `std::chrono::duration`. That measures elapsed wall time. When other jobs share the machine, any time the process sits descheduled gets added to the figures for markers and steps. I want process CPU time instead. I'll keep the name `Clock` with a nested `time_point` and a static `now()`, backed by `std::clock()`. That way every existing `Clock::now()` call and every `Seconds(from, to)` caller stays as it is. `Seconds` then divides the `clock_t` difference by `CLOCKS_PER_SEC`.

The `<chrono>` include gives way to `<ctime>`. I should check that nothing else in the file still uses chrono. There are caveats. `std::clock` resolution differs by platform, and it probably adds up CPU time across all threads, so any multithreaded section would read higher than wall time. Very short intervals may come out as zero. A quick check should confirm the reported seconds stay positive and plausible for the `kSteps` loop.